Today every terrain page is drawn with all four texture stages, even when a page's stages share one set of coordinates. Such pages should be drawn from a single pre-blended texture by default, to cut per-pixel texture work. There should also be a way to switch back to drawing every page with its four stages.

The terrain object holds the display settings it passes down: water level, low detail, detail distance. GetDisplaySettings copies them into DisplaySettings for the display. The display is being taught to blend a page's texture set 0 into one texture at load, but only for pages whose stage 1 to 3 coordinates match stage 0 everywhere. Those pages are then drawn with a one-texture pixel program. The terrain object needs a way to turn this off. Possible reasons are comparing the output against the four-stage path, or working around a device where the blended program fails to be created.

I'm adding a public SetPreblendedTextures setter and an m_preblended member, true by default so the display's default is kept. GetDisplaySettings forwards it as settings.preblended. The setter only stores the flag, so it probably only takes effect the next time settings are read. That timing still needs a look. A test should check that the default stays true and that false reaches DisplaySettings.